When the command-line backup runs with English (or any non-Japanese) output chosen, some failure messages still come out in Japanese. Examples are "file could not be created", settings-file text problems and problems reaching the device. Every message a backup run reports should follow the run's chosen language, the same as the rest of the CLI output, so results are readable and consistent.

Today SaveDevice builds the file text with SettingsFileTextOf(record, problem), which takes no language, and on a write or permission failure it copies the fixed Japanese kFileNotCreatedMessage into `problem`. RunBackup reaches the device through WithReachedDevice, again without a language, so connection or password errors it reports are probably fixed in Japanese too. That `problem` string is what lands in result.message through OneLine. So even when run.language asks for English, these failures come out in Japanese. The fix is to thread run.language down. SaveDevice takes a Language and passes it to SettingsFileTextOf and to the new FileNotCreatedMessage(language), which replaces the constant. RunBackup hands run.language to WithReachedDevice as well. I'm pulling the device lambda out into a named `save` so the longer call stays readable.

Other callers change in the same sweep. The Session in the get/diff commands and the row-writing code also call WithReachedDevice and the file helpers. The Windows settings dialog passes Language::kJapanese explicitly, so its behaviour stays Japanese. SettingsFileReadMessage and FileNotCreatedMessage default to Japanese for callers not yet updated. A test should run a backup with English chosen into a folder where the write fails, and check that the reported message is the English "file not created" text rather than the Japanese one.